When `ics307 serve` runs under a service manager, or with its stderr piped to something that stops reading, a client connecting or disconnecting can hold up the whole server: its log lines are written straight to stderr and wait for room there. A stuck log should never stall rigctl clients or a transfer. The log should also say which signal stopped the server, why a client was turned away or closed, and when the extra loopback address could not be opened. Port names should read the same as in the other log lines.

Today the serve command writes many of its own stderr lines directly to the `err` stream, most of them with `std::endl`. These include the connect, disconnect and refuse lines in `LogClients`, the start-frequency lines in `ChooseStart`, the "not recorded" line in `RecordLast`, the listen failure, and the final "stopped". The engine's reports already go through `ServeLog`, and `ServeLog` is moving to a writer whose `Line` never blocks and drops and counts what it cannot write in time. The lines that bypass it can still block. A full stderr pipe then stalls the event loop inside a Qt slot, and every client and transfer waits behind it.

So I want everything that goes to stderr to pass through `ServeLog::Line`. The helpers will take a `ServeLog&` instead of an `std::ostream&`, and the messages become concatenated strings. I could keep the streams and flush less often, but a write to a pipe nobody drains still blocks. Giving the serve command its own non-blocking writer would mean two writers racing for stderr, and Qt's own warnings already go through this log. One writer is simpler. The "listening on" line stays on `out`, because it is the answer on stdout.

Ordering at shutdown is the tricky part. `RecordLast` and the "stopped" line currently run after the scope that holds the server and target. If the log lives in that scope, they would write to a log that no longer exists. I will move both inside, after `target.Shutdown()` and `server.Close()`, so the last programmed frequency is known and the log still exists. I also need to confirm that the waiting lines are written out before the log goes away, through `Close` or its destructor, so "stopped" is not lost when the program exits.

Other changes belong in this file. `StopSignal::stopRequested` now carries the signal number, SIGHUP included. The quit connection therefore becomes a lambda that logs the signal by name and says a running transfer finishes first. I use `SignalWatch::NameOf` for the name rather than building it here. The server can now close the client that has been idle longest to make room, so I need a handler for `clientReplaced`. The refused message must then say why refusal still happens: all clients have a set waiting for its transfer. The server now reports its listening text and whether `[::1]` could not be bound, so the banner uses `listeningText()`. A failed IPv6 loopback is logged as a note, not as a failure. `Describe` quotes the device through `QuotedPortName`, so it matches the port name in the open and programmed lines, and the emulator keeps its plain wording.

The listen failure still returns `kExitPortFailed` and never opens the port. Only the way its line is written changes, from a bare `'\n'` to `Line`. For `ChooseStart`, the prefix must stay the same, so I join `kPrefix` and the parenthesised message with one `+`. The text of the passed-over, start and `--no-start` lines must not change, because scripts or tests may match it.

Tests should show that serving goes on when the stderr sink blocks, and that clients still connect and sets still complete. They should check that a SIGINT, SIGTERM or SIGHUP stop logs the signal's name and then "stopped". The "not recorded" and "stopped" lines must still appear after shutdown. The replaced and refused lines need exact checks, and so do the quoted port name in the banner and the IPv6 loopback note when `[::1]` cannot be bound.